The widget tests are split into many small tests, some holding only a few table rows. The four dial tests each call the same case-table runner on their own. The switch cases sit in a separate test near the end of the file, although switches report clicks and show pushed-in values the same way buttons do. This makes related behaviour hard to find and repeats the same boilerplate. I want related cases grouped into fewer tests by widget family, with each group's intent kept in a comment. Every existing case and every expectation must stay exactly as it is.

Today the buttons test passes one table to playCases. It holds the toggle and push button rows, and a long comment above it describes how hover, press and release behave. Dial behaviour is spread over four tests: drags turning knobs, resets to the default, pushed-in values being ignored, and clicks and drags placing the handle. Each of these is a single playCases call with its own header comment. Then, after the KnobSettings test, a Steps test holds three switch rows: two for the horizontal switch and one for the handle switch. Its comment says a click or drag picks the position under the pointer, each new position is reported once, right clicks do nothing, and a pushed-in position is not reported again.

The switch rows read as button behaviour. They cover clicks reported to the owner, no edit bracket, and pushed-in values left unreported. Yet they sit at the far end of the file, after the knob settings test. Moving them into the buttons table puts everything that reports a click without a gesture in one place. I will extend the header comment with a short paragraph on switches: they take the position under a click or drag, the first or last position past the ends, each reported once, right clicks ignored, pushed-in positions not reported again, and the handle switch stepping by its handle's height. The test name should then mention switches as well as buttons.

For the dials I could keep four tests, or turn them into a parameterised fixture. Neither fits better than what the file already does. Each case is one row of a table, so one playCases call with comments placed between the row groups keeps every explanation next to the rows it covers. The four header comments move inline almost word for word, and the separate TEST bodies go away. The strings and expected final values do not change. The rows stay in their current order: drags, resets, pushed-in values, then clicks and drags on the fader and sliders.

Two things still need a look before I rely on this. First, playCases has to build a fresh widget for each row. If it reused one widget across rows, putting the vector knob reset next to the knob rows, or the switches next to the push button rows, could change the outcome. The rows are written as self-contained ("set 0", "default 0.25" at the start), so they are probably independent, but I will confirm it. Second, a failure in a merged test now shows a broader test name. The row's failure message needs to name the widget and its script so a failing case can still be identified. Some rows pass no final value, such as the handle switch and a few slider cancel rows; those keep relying on the runner's default, exactly as they do now.

Other test files get the same tidying. The pitch effect check with no text folds into the slice pad count test, because both check that a value with no meaning changes nothing. The state tests also gain a check that writing a state into a stream with too little room reports failure, and with 64 bytes or more reports success. That check is separate from the regrouping here.

Nothing in the code under test changes, so the regrouped tests should pin down exactly what they pinned before: the same scripts and the same expected logs. The horizontal switch log must still read "0.5 1 0" and "=0 0", the handle switch log "1 0 1 0.5", and the fader, knob and slider logs must be unchanged. I will count the rows before and after so that none is lost in the move.